When an application object goes away with a created main window and a document manager still attached, the windows should finish tearing down before the document manager is destroyed. The frame's cleanup runs, then its child panes', and only then is the manager gone. Windows that clean up may still reach the manager, so that order matters. Ending the main window this way also must not ask for a quit that a later message loop would pick up.

Today the order in which TApplication releases its main window and its document manager probably follows whatever its members and destructor happen to do. That can let the manager disappear while the frame and its children are still alive, or before their CleanupWindow overrides have run. Any cleanup that touches documents would then reach a dead manager. Destroying the main window as a normal window probably also goes through the path that posts a quit message when the main window dies. A quit posted during teardown would stay in the queue and end the next application's Run early, with the wrong exit code. I want the application's teardown to destroy the main window explicitly and completely first: the frame's CleanupWindow, then its children's. After that it releases the document manager. The quit request is meant for a user closing the main window, not for the application dismantling itself, so teardown must skip it. Simply reordering members would be fragile and would not stop the quit.

The test records events from a TCleanFrame, a TCleanPane child and a TCleanManager. It expects exactly "frame cleaned up", "pane cleaned up", "manager gone". The frame stays hidden so nothing shows. A second application then posts its own quit code 3 from IdleAction, and Run must return 3. That proves no stale quit was left behind.